The face-opening width curve exists twice. One copy sits in the hairstyle generator and one in the head mould that draws the fitting outline. Both must match, or the generated hair stops lining up with the outline the user fits the photo to. Keep one shared definition so they cannot drift apart.

The hairstyle generator has a local FaceHalfWidth. It uses a table of heights (20 through 320) and half-widths (34 through 52) covering forehead, cheeks, jaw, neck and chest, blended between entries with SmoothStep. It is clamped to the first value at or above the top and to the last value below the bottom. HeadMould declares and defines a second copy with the same table and its own smoothStep helper. Its header comment even says it is "the curve the generated hairstyles leave open", so the two are meant to be identical. Today nothing enforces that. I'm moving the function into an imaging-level HeadProportions unit that both include. Imaging is the natural home because the generator lives there and shouldn't depend on the wizard. Each file then pulls the function in with a using-declaration, so call sites stay unchanged.

HeadMould loses its smoothStep and its header declaration. Any other callers of HeadMould::FaceHalfWidth probably need checking, though the using-declaration keeps the name reachable inside the namespace. The same cleanup removes HairWork's duplicate maskBounds in favour of a public MaskBounds in PhotoSelection. A test should pin FaceHalfWidth at table points, between points, and beyond both ends.